Calling ZarDveCreateEffectItem, ZarDveCreateEffectItemKF, or any of the three ZarDveCreateVariSpeedItem variants does not create a usable item today. A move that builds correctly still ends in a driver error, and the caller gets 0xFFFFFFFF as the handle. These exports need to return a real DVE effect item that carries the built move's nodes, length and name, together with a valid handle. Callers can then play or stream that item.

The export table keeps these five rows in the LATER group. The move-building file does build the nodes for the create bodies. It then hands them to MakeDveMoveItem, which is only a seam: it drops the nodes and returns ZAR_E_DRIVER. The comment there says this should stay so until the DVE effect item can take moves. The existing test reflects this. It compares the create body's result against whatever the seam returns, and it accepts the failure handle. Now that the effect item can take moves, that reason no longer applies.

I will implement MakeDveMoveItem through CreateDveEffectItem, which needs an include of zar_dve_effect_item.h. In its callback I move the us, px, wp and ds node sets into the item with SetNodes and set the length from move.fields. The name is set only when move.named is true, converted into a u16string. One option is to keep the rows in LATER and wire them by hand. I won't do that, because the move file already defines ZAR_EXPAND_DVEMOVE as ZAR_DEFINE_EXPORT. Moving the five rows to DVEMOVE is enough to have exports generated for their Do bodies. Their signatures, BRR, BRVR and BRVRV, stay the same. I should still check that no other file expects these names in LATER.

The test needs to cover both paths. A bad record still gives ZAR_E_BAD_ARGUMENT and the handle 0xFFFFFFFF. A good record gives ZAR_OK and a handle that is neither 0xFFFFFFFF nor the value 7 it started with. CHandleObject::DereferenceHandle on that handle should return ZAR_OK, so the item does not leak. Capturing must still be off at the end.